Several workstations share the same cart tables. Today, deleting a line, clearing the ticked lines, splitting a line, editing a line or moving a charge acts on whatever is stored at the moment of the write. If another till has changed those lines since this till drew them, the write can drop, split or re-price lines the cashier never saw. A quantity edit made while another till re-priced the item can even put the old price back. Each of these writes should act only on the lines the till showed, and otherwise write nothing and report that back.

Today these operations take only an id, or a charge name, and work on the current row. `DeleteCartLine` and `ClearTickedLines` return nothing. `SplitCartLine` returns a count that is 0 both when the line is gone and when it holds 1 or less. `MoveCharge` returns nothing. `EditCartLine` already reports `Gone`, but only when the row has disappeared. Its price comparison is against the stored net price. So if another till re-priced the item between the dialog opening and the save, the edited line's net price no longer matches the stored one. The edit is then treated as a new price, and the old price is written back to the line and to the catalogue. The underlying cause is that the till decides from a snapshot but the write never checks that snapshot.

Each write will take the `CartLine` values the till displayed, which means including the cart model header. It will compare them with what is stored, using a SameLine comparison, inside the same write transaction as the write itself. Only then does it proceed. The file already holds to one transaction per operation, so the check can go into that transaction without a separate read that could race. I could instead pass a version number or timestamp per line. But the schema may not have one, and comparing against the shown line also settles the edit case: the net price is compared with the one the dialog opened with, not the stored one.

The return types change so callers can tell "nothing, the cart moved under you" apart from success. Delete, clear and move return bool. Split returns `std::optional<int>`, so that 0 still means "holds 1 or less" and an empty value means "not the line shown". For the edit, the `Gone` comment changes to mean "no longer the one shown". For `ClearTickedLines` and `MoveCharge` the comparison is over a set. The stored ticked lines, or all lines of the charge, must match the shown list exactly. An extra line added elsewhere should fail the check as much as a changed or missing one, so order-independent matching by id plus a count check is needed.

Every caller in the charge screen and barcode window has to pass the shown lines and react to a false or empty result, probably by reloading the cart and telling the cashier. That code still needs a look. The SameLine comparison itself belongs with `CartLine`, and its handling of fractional prices and quantities must be exact in the way the edit dialog's whole-unit rounding expects.

Tests should pin down the following. Each operation succeeds and writes as before when the stored rows equal the shown ones. Each writes nothing and reports failure when a shown line was changed, removed or, for the set operations, joined by a new line. Split of a line of quantity 1 returns 0, not empty. An edit saved after another till changed the item's price returns `Gone` and leaves both the line and the catalogue untouched.